Skin buttons ignore an assigned action. Clicking one only fires OnClick and never runs the action, and the button does not pick up the action's glyph when the action changes. A button should be able to run an action and show its image, as standard VCL buttons do.

Today TskSkinButton::ButtonClick sets the parent form's ModalResult when the button can take focus, then calls OnClick if one is assigned. Action() is never consulted, so linking an action does nothing on click. Nothing overrides ActionChange either, so the action's image never reaches FGlyph. The speed button and the check/radio box have the same gap, so I'll share one helper across all three that fires OnClick or executes the action. I'll also share a helper that copies the action's glyph and reports whether it changed. Then the two buttons repaint only when the glyph actually changed. I keep the ModalResult step as it is.

In ActionChange I call the base TskSkinCustomControl::ActionChange first, so caption and the other standard properties still come through. Only after that do I take the glyph. The header needs the ActionChange override. It also needs SetComponentProperty, so an Action reference can be read from a form stream. Tests should pin three things: a click with an assigned OnClick still fires it, a click with only an action executes it, and an action whose image changes updates and repaints the glyph.